When a CSV export covers times far from the session start, adding the session's wall-clock start to a row's offset can overflow 64-bit nanoseconds. The timestamp column then comes out as a wrapped, meaningless date. It should stay pinned at the representable limit instead.

WriteCsv walks the requested window and, for each row where any channel has a state, writes FormatLocalIso(data.session.startedWallNs + t). Both values are signed 64-bit nanoseconds. The time argument parser and the axis can now hand back offsets near the numeric limits, because they saturate rather than wrap. So the plain sum here is undefined behaviour and can flip sign when t is extreme. The rest of the code base is moving to the shared Saturating.h helpers, and I want the export to do the same. I will use SaturatingAdd for the wall-clock sum instead of checking overflow by hand or clamping `from` and `to` in this one place.

The real edge cases are t near max or min combined with a positive or negative start. A test should export with an offset whose sum overflows and check that the timestamp is the clamped extreme, not a wrapped date. I still need to check that FormatLocalIso copes with those extreme values.